The shell's panic header defines its own home-grown result type, built on a variant, for fallible steps. Every caller has to use get_if/get to unpack it, which is wordy and easy to get wrong. The shell code also shares one flat namespace with the application code. Fallible steps should use the standard library's value-or-error type. Shell code should live in its own namespace, separate from the application layer.

Right now this header declares the `Error` struct with a `debug_description` string and a `Result<T>` alias over `std::variant<T, Error>`. `required()` checks for the error with `std::get_if`, panics with the "called `Result::unwrap()` on an `Err` value: " prefix, and then moves the value out with `std::get`. Callers like `run()` and the permission-expansion helpers repeat the same get_if/get dance to pass errors along. `std::expected<T, Error>` does this directly. Its `!result`, `*result` and `std::unexpected(result.error())` are shorter. So I'll drop the alias and spell out `std::expected` instead of keeping a thin wrapper. I'll swap `<variant>` for `<expected>`, which needs C++23. I'm renaming the field to `message` because refusals also carry text that the asker is told, not just a debug string.

I'm moving everything into `qmd::shell`. Every includer then has to qualify names: the glob files, the permission code now in `qmd::app`, and the startup/run code. I should grep for any remaining `debug_description`, `Result<` or `std::get_if<Error>`. A test should confirm that `required()` still returns the value and still panics with the unchanged message prefix plus the error text, reported at the caller's source location.